The student report reads the fields of each student line by bare position numbers (1, 2, 5, 9, 19–22) and keeps its own count of 22 fields. Other parts of the students code repeat the same positions, sometimes counted from 0 and sometimes from 1, so a change to the line layout could quietly break the report. I want the report to name the fields it reads and to take the field count from the shared line layout. Separately, a student whose name holds characters that Windows-1252 cannot write should produce a warning in the report instead of passing unnoticed.

Right now `StudentReport` splits each line with `Fields(line, ';')` and reads it by 1-based position. `SetAside` takes the name and first name as `field(1)` and `field(2)`. `Written` reads positions 1 and 2, the birth date at 5, the division at 9, and the address, postal code and town at 19, 20 and 21. It compares `Count()` with a local `kFieldCount` of 22. For a short line it passes `View(kFieldCount)` as the warning value, which reads as the last field that is present. The same layout is spelled out elsewhere. The line writer fills address, postal code and town at array indices 18, 19 and 20, while the readers use 19 to 21. That mix of 0-based and 1-based numbering is where a silent off-by-one would come from.

I will read the line through the shared `students::StudentFields` and the `StudentField` enum, and take the count from `students::kStudentFieldCount`. I could keep local constants for each position, but that only copies the layout once more in this file. The enum keeps the meaning in one place and removes the question of which base a number uses. The short-line value becomes `View(Phone)`. That keeps the old behaviour only if `Phone` is the last field. `LibraryColumns` reads the phone where it used to read field 22, which supports this, but I should check it against the enum's definition.

The second need is the report side of characters that cannot be written. The import code now finds UTF-8 lines holding such a character and hands them on as unwritable students. These carry a line index, a name and a first name. I will add `Unwritable`, which maps the line through `OriginOf` and passes it to `UnwritableWarning`. It pushes a warning only when that returns one, so that function decides whether a warning is due. I still need to look at what it filters, and at how callers pass the line index, since `OriginOf` expects the same counting that `SplitLines` uses. `SetAside` keeps skipping empty lines, and the without-address entry keeps requiring all three address fields to be empty.

Tests should pin the mapping down. Set-aside entries should carry the right name and first name. The birth date, division and address checks should look at the same columns as before. A short line should still report its field count and the last present value. An unwritable student should yield exactly one warning at the right origin, and none when `UnwritableWarning` declines.